The option-list test also fixes exact totals: 75 lists, 75 distinct option-text sets, 107 carried fields. Any legitimate change to the catalogue data breaks it. The test should keep checking position numbering and drop-down widths, without brittle totals.

Today TEST(OptionLists, ListsNumberedByPositionAndDropDownWidths) starts by walking cat().lists(). It puts each list's texts into a std::set and sums l.fields.size(). Then it expects 75 lists, 75 distinct text vectors and 107 carried fields. After that come the real checks: an option's number is its position, as in P00.01's jump to 26-33 and 60, plus the drop-down widths. The three counts tie the test to one snapshot of the data, so an added or merged list fails it for reasons unrelated to numbering or widths.

I'll drop that counting block outright rather than loosening the numbers. A looser count would still be arbitrary. With it gone, nothing else in the file seems to use std::set, so the include goes too. I should grep to confirm that. Whether "all lists distinct" deserves its own test elsewhere still needs a look. The remaining checks on numbering and widths stay as they are.